The Add Recipients dialog does not sit well in the project's push toward layouts that size themselves. The arrow buttons between the contact list and the recipients list are held at a hard-coded width, so at other fonts, styles or scale factors they can clip their labels or look out of step with the rest of the dialog. Its constructor also runs long, mixing the setup of the two lists with the building and wiring of controls. The buttons should take their natural size, and the constructor should read as clearly as the other dialogs being tidied up alongside it, with no change in what the user sees in the lists.

Right now ArrowButton builds each arrow push button with its text, tooltip and accessible name, turns off autoDefault, and then pins the width with setFixedWidth(40). A fixed pixel width ignores the style's own sizing and the font in use. Other windows in the project are dropping their hand-tuned geometry for this reason: the chat window is losing its table of pixel constants, and the picture library is moving to LayOutBarWindow. I want the arrow buttons to get their width from their size hint and the layout instead. The "<<" and ">>" texts are short, so the natural width should still be narrow. I need to check the dialog at a larger font to make sure the buttons don't stretch oddly or push the two lists apart.

The constructor also fills both lists inline. It sets the hidden header and the image list on contactList_, adds the contacts in ContactsByName order, selects the first one, loads the existing recipients_ into selected_, and sets the maximum length of number_. I'm moving that block into a private FillLists member, declared in the header with a short comment, in the same way the picture library dialog is being split into BuildList, LayOut and FillList. The call stays at the same point in the constructor, after the arrow buttons are created and before the button box, tab order and focus. So the order of events is the same, and contactList_->setFocus() still runs last.

A test should check that the contact list is sorted by name, that the first row is selected, that prior recipients show up in selected_, that number_ accepts at most kRecipientFieldLength characters, and that the arrow buttons keep their tooltips and accessible names and are no longer held at a fixed width.